The VM store mixes two jobs. It is the library of bundles, and it is also the whole backup workflow: reserving a free destination name, staging the copy, reading through the guest's content, and placing the finished backup. That makes the store header large and pulls copy-related includes into everything that uses it. Backups should become their own service, sitting beside cloning and export, and should use the store only for what it owns. Behaviour must stay exactly the same: same naming, same staging and cleanup on failure, same reporting of left-out items, and the same sync and async entry points. Callers and tests move to the new home.

Right now the store's public API carries the backup work. backupBundle copies a stopped VM's bundle into a destination and blocks. backupBundleAsync does the same on a worker thread and reports progress. backupDestinationURL picks a free "<destination>/<name>.vm" name, and copyBundleForBackup strips quarantine and copies sparsely into a staged folder. Behind these are private helpers: bundleForBackup, refuseUnreadableGuestContent, reserveBackupURL, completeBackup and placeBackup. Because of them the header includes BundleCopyStep.h and LeftOutItems.h and forward-declares StagedBundleCopy, and none of that concerns the library itself. Clone and export already live in their own services that take the store as a dependency. Backup is the odd one out.

So I'll move all of it into a backup service. It gets built from the store, the security-scoped access object and logging, the same way the clone service is built from the store, identity and logging. The store keeps what is truly its own: the published list, bundle files, deletion and the protection mirror. The comment heading "Deletion and backup" becomes just "Deletion". Once the backup declarations are gone, the header no longer needs the two includes or the StagedBundleCopy forward declaration. I still need to check whether any file was relying on those includes arriving through this header.

One dependency can't move. The backup code needs bundleScope, which gives security-scoped access to a bundle. Inside the library root it works on the bundle's location; outside the root it goes through the bundle's bookmark. That logic belongs to the store, because the store holds the bookmarks and knows the root. I could copy the logic into the new service, but that would make two places decide how a bundle gets opened. Instead I'll make bundleScope public, keep its existing comment, and have the service call it. The store still owns the decision and the service only asks for access. I'll probably also need to check that the service can reach loadBundle, the published list and recentDestinations through public accessors. Recording the destination folder so a later load can sweep what a cut-short backup left is easy to drop by accident in a move like this.

Edge cases stay where they were, just in the new place. A failed copy must still remove its hidden staging folder. An unreadable guest item must still fail the backup with a sentence that names the item. Sockets, FIFOs and devices must still be left out and counted when a LeftOutItems pointer is passed. The copy must keep the source's identifier and must not be added to the library. The async path must still take the progress callback from the lease coordinator. VMBundleOperations::backup keeps acquiring its lease and checking that the VM is stopped, and only changes which object it awaits. Its Services struct needs a backups member, so the places that build that struct have to change too.

Other callers to update: the bench runner's "backup" operation, and every test that used store().backupBundle or backupBundleAsync. That covers the leftover-sweep, long-guest-names and power-cut suites. In LeftoverSweepTest I'll add a small backUp helper that builds the service from store() each time, because restart() replaces the store and a stored member would point at the old one.

No new behaviour needs tests. The existing suites already cover what matters, and they should pass unchanged apart from the calls. A backup cut short at any step leaves nothing after the next reload. A finished backup remembers its folder for the sweep. Long names survive. A failed copy names the source item and leaves no staging folder. What a backup reports done survives a power cut. Keeping these exact assertions, only re-routed, is what shows the move changed nothing.